The velocity-field text file writes its U and V columns as printf's "%f" would, but it still produces those numbers through a general double-to-text conversion. The "%g" numbers of the text matrices already have a dedicated float path, checked character for character against printf. I want the "%f" numbers handled in the same spirit: the same output as printf, with 6 decimals, ties to even, and "-0.000000" for negatives that round to zero. The printf comparison test should cover "%f" as well, including its exact ties and the 2^24 boundary, so this output cannot drift.

Right now format_g handles "%g" for a float. It gets its six digits in integers with a ties-to-even shift written inline, and it falls back to std::to_chars for values outside its range. write_champ builds each "i\tj\tU\tV" line by hand, but U and V go through std::to_chars on a double with the fixed format and precision 6. The printf test loops only over format_g. I want a format_f next to format_g in the same number-text header, and I want write_champ to call it. The ties-to-even shift becomes a small rounded_shift helper that both functions share. For s >= 64 the helper returns 0, which is correct because the callers' n stays below 2^63.

Below 2^24, that is for a biased exponent under 151, the float is exactly m 2^-s with s >= 0. Subnormals have no leading bit and use s = 149. Then m times 10^6 stays under 2^44, so rounding that product by s bits gives the six-decimal value exactly, the way printf rounds. The integer part goes through std::to_chars, and the six fraction digits come from the kPairs table. The sign comes from the sign bit, so -0.0 and tiny negatives print "-0.000000" as printf does. At 2^24 and above, and for infinities and NaN, I keep std::to_chars. Those cases are rarer, and extending the integer path to them would need wider arithmetic.

The test gets a broader name and checks "%f" beside "%g" for every value. It also needs the cases specific to "%f". The first is the neighbourhood of 16777216, where the two paths meet. The second is the odd multiples of 1/128 in both signs, for j below 4096. 1/128 is 0.0078125, so an odd multiple of it always ends in a 5 in the seventh decimal, an exact tie. That is the only place where the ties-to-even of "%f" are targeted. The existing special values, powers of ten, stride and seeded values come along unchanged.